The two password dialogs, the new-password entry form (frmPassword) and the change-password form (frmChangePass), each build the same parts by hand. Each sets up the same fixed dialog frame at 8-point text, the same Pass1/Pass2 star-masked boxes, the same OK and Annuler buttons, and the same Annuler handler that only hides the form. Any fix to this common part has to be made twice and can drift between them. I want that common part defined once and shared, with each dialog's look and behaviour left as it is today.

Right now frmPassword derives straight from Form. Its constructor sets the caption, the FixedDialog frame with no min/max buttons and the font size 8. It then creates Pass1 and Pass2 with setPasswordChar, CommandOK, and CommandAnul marked as the cancel button. It wires CommandAnul to its own CommandAnul_Click, which just calls Hide(). frmChangePass repeats all of this, differing only in its caption, its extra AncienPass box, its labels and its layout.

I'll move the common part into a base class next to confirmationMatches, in the password dialogs header. Its constructor takes the name and caption and does the frame and font setup. A protected createNewPasswordControls() builds the four shared controls and wires Annuler to a single CommandAnul_Click. I'm not building the controls inside the base constructor, because creation order sets the default focus chain. frmChangePass must create AncienPass before Pass1 and Pass2, so each subclass calls the helper itself after its own boxes. CommandOK stays wired in each subclass, since the OK logic differs: frmChangePass checks the old password first, and both save through saveNewPassword.

Both subclasses then drop their own CommandAnul_Click and its onClick hookup. The members Pass1, Pass2, CommandOK and CommandAnul stay public on the base, so whatever reads Pass2 after the modal dialog closes should keep working. Each subclass header probably still declares those members and CommandAnul_Click, and those declarations need removing so they don't shadow the base ones. The explicit setTabOrder calls stay in each dialog. A test should check that Annuler hides each dialog, that Annuler is still the cancel button, that focus order and captions are unchanged, and that OK still saves when the two entries match.